The overlay drawing entry points still carry opaque legacy names: DataDraw, DrawTRK and EreaMarkDispOff. The last one even contains a misspelling. Nearby code has moved to descriptive camelCase names, so these stand out and make the redraw path hard to follow. They should be renamed to say what they do, with every caller, callback and benchmark updated to match.

This file holds the overlay entry points. DataDraw draws ridge/valley lines if they are shown. It draws the loaded route through DrawTRK when routeLoaded is 1, or otherwise draws the reference route if ActViewRefTRK is checked, and then shows the map picture. EreaMarkDispOff clears the map picture from the buffer and calls DataDraw. None of these names tells a reader that one draws overlays, one draws the route and one clears and redraws. I'm renaming them to drawOverlays, drawRoute and redrawOverlays so they match clearMapPicture and the camelCase names used in the zoom and graticule code. This is a pure rename, and the drawing order and conditions stay exactly as they are.

A rename only holds if every reference moves with it. The MapContext callback member dataDraw becomes drawOverlays, and RouteCreation::redraw and the test fixture that assigns it need to follow. The benchmarks that call DataDraw and EreaMarkDispOff get new function and benchmark names. The header declarations probably need the same edit, which I still need to check. Any remaining call sites will surface as compile errors. The existing overlay tests and benchmarks should pass unchanged, because behaviour doesn't change.